While the splash picture is up, keys still reach what it covers. If the window hands the keyboard back to the idea editor underneath, Backspace or a letter can delete or change the idea. If the window itself has the focus, its command keys such as Ctrl+Q or Return run. The splash should take every key of its window, wherever the focus is, and go away on it. The window's bar, menus and title-bar buttons should stay usable.

Today show() starts the timer and calls grabKeyboardFocus() once, and only if the splash is showing. That is not enough. Whenever the window gets the keyboard back from the system, at start or after a menu closes, it returns the focus to the editor it last focused or takes it itself. Keys then go to the editor, or to the window's key listeners, which run commands. I would rather not chase the focus. Instead I make the splash modal, which routes the window's keys to it whatever holds the focus. I override canModalEventBeSentToComponent so that clicks still reach the window's other parts, such as the bar. It refuses the top-level window itself, the parent and anything inside the parent, because the window's key listener runs commands.

There are edge cases. If the splash is not showing yet, or another modal component (a box or a menu) is in front, I must not take over. The timer callback retries on each tick until dismissal. The modal state has to end in both dismiss() and the destructor. The test should build a window with a bar, a content area and an editor, with a key listener that counts and consumes keys. After the splash shows, it moves the focus to the editor or to the window and sends Backspace, a letter, Ctrl+Q and Return. The editor's text and the command count should stay unchanged, and the splash should go.